The `connect` call that hooks `LessonMenu`'s `aboutToShow` signal to `LessonsFolderPopup` in `TForm1::BindEvents` sits on one line much longer than its neighbours. It should be wrapped to fit the project's line-length formatting, with no change in behaviour.

In `BindEvents`, nearly every handler binding uses helpers such as `OnClick`, `OnMenu` and `OnTrigger`. The `aboutToShow` hookup for `LessonMenu` and the `textChanged` hookup for `edSpellingword` are plain `connect` calls with a lambda that wraps the work in `RunHandler`. The `textChanged` one is already split after the receiver argument, with the lambda indented on a continuation line. The `aboutToShow` one is not, so it overruns the width the formatter enforces. The fix is to break it the same way: sender, signal and receiver on the first line, and the lambda aligned under them. The capture of `this`, the inner `[&]` lambda and the call to `LessonsFolderPopup(LessonMenu)` stay exactly as they are.

I am not turning this into a helper call like the others, because that would be a refactor and not a formatting fix. This looks like a pass with the project formatter, which probably reflows other files in the same run, such as the `QTimer::singleShot` call in `main`. No test is needed beyond a build check confirming the menu still triggers the folder popup.